When committing a transcoder result, the code checks only before renaming that the hidden file is still ours. If someone swaps in their own file under the hidden name in the meantime, it gets published under the output name as if it were the result. After putting the result in place, we should confirm the moved file really is the one written, restore anything foreign, and report the output as replaced or removed.

Right now commit() calls state() to make sure the hidden name still points at the file behind fd_. Only after that check does putInPlace() rename it, either with renameat over an earlier file or with RenameWithoutReplacing onto a free name. Between the check and the rename, the hidden name can be repointed, and the rename then moves a foreign file with no complaint. I plan to pull the identity comparison out of state() into a holdsResult(name) helper that fstats fd_ and compares it with the named entry without following links. I will also split putInPlace() into takeFreeName() and replaceEarlierFile(). After the free-name rename, checkTaken() checks the new name. If it is not ours, it moves the file back to the hidden name without replacing anything, logs a warning if that fails, and throws the shared replacedOrRemoved() failure.

Replacing an earlier file is harder, because a plain renameat would already have destroyed the old file. So the replace path should exchange the two names. The file that ends up under the hidden name is then removed only when it is the original and the result really went in. putUnderFreeNumber() probably needs the same check after it takes a name. Tests should race a substitute file in just before the rename. They should confirm the error is thrown, the foreign file goes back under the hidden name, and an earlier output is left untouched.